The 3D level view is slow when it runs on a software OpenGL renderer, such as on machines without a usable GPU. Every frame it sends each room's one-sided faces through the pipeline, including whole sets of walls, floors and ceilings that can only show their backs from where the camera stands. It also samples textures and sizes markers in ways that keep the software rasteriser off its fast paths. The view should draw the same picture noticeably faster. Faces that can face the eye must never go missing, and markers must keep their size and colour.

Today UploadScene builds, room by room, one run of indices for faces drawn from the front only and one for faces drawn from both sides. The runs go into two blocks, and corners are de-duplicated per room through a hashed table. paintGL draws the front block with back faces culled, then the both-sided block without culling. When no rooms are picked as visible, each block goes out as one glDrawRangeElements. Culling happens only inside GL. On a software renderer each face that ends up culled probably still costs vertex work and setup. In a level built on a grid, most faces lie flat across an axis, and from any viewpoint roughly half of those turn away.

I want to drop such faces before they reach GL, without rebuilding indices per frame. Within each room I sort the front-only faces into seven groups. Six are for faces whose three corners share an x, y or z, split by the sign of the normal on that axis. The seventh holds everything else. Each group is a contiguous run of indices. I compute the normal from the corners' counter-clockwise order as a cross product in doubles, so the sign is reliable. A face whose normal component on the shared axis is zero is degenerate and goes into the "other" group, which is always drawn. For a group facing +axis I keep the lowest plane; for -axis, the highest. A +axis group can only show a front when the eye's coordinate is strictly above its lowest plane, and the -axis test mirrors that. An eye exactly on the plane sees the faces edge-on, so skipping them loses nothing. Planes start at +infinity or -infinity, which fits empty groups: their count is zero anyway. I should confirm that camera_.Eye() is in the same space as the corner coordinates, since the test depends on it.

Culling per face on the CPU would mean rewriting the index buffer every frame. Groups let me skip runs and still merge neighbouring drawn groups into one call. The hash table is shared across a room's groups, so corners stay stored once per room even though faces are now emitted by group. Both-sided faces still follow all front-only ones. The single whole-block draw for "no selection" goes away. Instead I iterate every room, which costs more calls but allows skipping per room. That removes frontIndices_, bothIndices_ and corners_ from the class. FaceRuns gets the group runs and planes in place of Front.

Two smaller costs remain on the software path. GL_LINEAR_MIPMAP_LINEAR blends four texels in each of two mip levels. GL_NEAREST_MIPMAP_LINEAR takes the nearest texel in each, a quarter of the reads, while still blending between levels so distant tiles don't shimmer. Markers currently set gl_PointSize from a pointSize uniform with GL_PROGRAM_POINT_SIZE enabled. Every marker has the same size, so glPointSize(kMarkerPixels) does the job. That lets me drop the uniform, its setUniformValue call, and the enable. I should check that nothing else relies on program point size.

The grouping has one risk: a group with many planes at different heights. The eye may sit above the lowest plane of a +y group yet below others in it. The test must stay conservative, keeping the whole group whenever any member could face the eye.

A test should pin that down. Add an up-facing ledge high above the eye, out of sight, to a room whose floor also faces up below the eye. The floor's tile colour must still show. Add an upright triangle across no axis, on a distinct tile colour, and check it is drawn. A second test should check that a marker is still a 5-pixel square in its kind's colour blended over the wall. The pixels just outside the square must stay the wall's tile colour.